Today the track-list writer turns only CR and LF into blanks. NUL, tab, NEL, other control characters and the separators U+2028/U+2029 still pass into element texts. Every element should hold only printable text on its one line, whichever path found the text.

Today WriteTrackList takes a textsMayHoldLineBreaks flag. Only a CR or LF becomes a blank. With the flag off, texts are copied unchecked, so a NUL, a tab, a NEL (U+0085) or a line separator from a venue or title reaches the document. I want one rule with no flag: everything below a blank, U+007F through U+009F, and U+2028 and U+2029 become a single blank each. The flag goes, and its callers need a look. Keeping the flag and widening the set of characters would still leave the unchecked path open.

In this converter test I add a venue row holding NUL, NEL and U+2028. It expects "Town Hall by the sea", one blank per character. The writer's own test should check the range ends (0x1F, 0x7F, 0x9F, 0x2028, 0x2029) against their printable neighbours at every place in texts of 1 to 17 units. The fuzz check should reject any such character between line ends.